The COM setup and protocol setup dialogs each build their own "Ok"/"Cancel" button row with the same copied code, including a disconnect call whose purpose is unclear. I want one shared way to build that row, so both dialogs behave the same. Ok stays the default and closes only when the dialog's own check accepts the values. Cancel closes without storing anything.

Today both dialogs create a QDialogButtonBox with an "Ok" button in AcceptRole and a "Cancel" button in RejectRole, named OkBtn and CancelBtn. Ok is the default. Each dialog then calls disconnect(box, nullptr, this, nullptr), which probably does nothing because nothing has been connected from the box yet. Ok is wired to the dialog's OkBtnClick and Cancel to QDialog::reject. I'll put this in the widgets factory header as a template over the dialog type, taking a member-function pointer for the Ok handler. That way each dialog calls its own OkBtnClick without a shared base class or a std::function. The header then needs QDialog and QDialogButtonBox, and the two dialog sources can drop their own QDialogButtonBox include.

I'll give Ok ActionRole instead of AcceptRole. Then the box never emits accepted() for Ok, and closing the dialog with Ok always goes through the handler's validation. That makes the redundant disconnect unnecessary. The role change may move the button's place in the platform layout, so I should check how it looks. The object names must stay the same because lookups by name probably depend on them. A test should check three things: Ok with invalid input leaves the dialog open, Cancel rejects it, and Ok is the default button.